Every parsed profile line currently stores the key name and the value again, beside the raw line text, and keeps its line ending as its own small string. Documents are copied often: a batch makes a working copy, and parsed files are kept in a cache. So large profiles cost several times their size in memory and copy time. Lookups also hand out pointers to internal strings. I want lines held more compactly, with lookups returning a read-only view of the value. Files must still read, look up, edit and write back byte for byte exactly as they do now.

Today `MakeLine` takes the line text and an eol string. It trims the text, and for a key line it copies the trimmed name into `line.key` and the unquoted value into `line.value`. Every key line therefore holds its bytes up to three times, plus a heap-capable string for "\r\n", "\n" or "". `Find` returns a `const std::string*` into `line.value`. `Reindex`, `FindKey`, `SectionEntries` and `Set` all read `line.key` directly. Copying a `Document` copies all of that, and the batch working copy and the cache both copy or hold whole documents.

The key and value are always slices of `line.text`: `Trim` and `Unquote` only narrow a view. So I can keep offsets and lengths into `text` instead of the strings themselves, and read them back through `Key()` and `Value()` accessors. I could have stored `string_view`s instead, but they would dangle the moment a `Line` is copied or moved, because `text` moves. Offsets are relative to the line and survive copies, so a copied document stays correct with no fix-up. Four `uint32_t` fields are enough for any realistic line. To be strict, `MakeLine` treats a line longer than 0xFFFFFFFF bytes as a non-key line rather than truncating the offsets. The line ending becomes a one-byte enum with None, Lf and CrLf, and `m_eol` uses it too. `Serialize` writes the matching bytes, and the checks in `EnsureLastLineEnds` and `Set` become comparisons against `Eol::None`.

This relies on `Unquote` returning a subview of its argument. I compute `value.data() - all.data()`, so I need to confirm that `Unquote` never returns a view of some other buffer. I also take the view of `line.text` only after the string has been moved into the line, so the offsets refer to the stored buffer. In `Set`, the new text is built from `line.Key()` before `line` is reassigned. That ordering matters, because the view points into the old text. Reserving `keyLength + 1 + value.size()` avoids reallocations along the way.

Headers were built with `Line{text, eol}` aggregate initialisation. With the new field order, that would try to initialise `keyPos` from the eol, which a scoped enum cannot do, so I assign `text` and `eol` explicitly in both `Parse` and `Set`.

`Find` changes to return `std::optional<std::string_view>`, documented as valid until the document changes. Its callers (`GetValue`, `GetString`, `ParseInt` and the `Batch` getters) must take the optional and copy into a `std::string` where they return one. `SectionEntries` still returns owned pairs, built from the views. Other users of `Find` in the project probably need the same adjustment, and that still needs a look.

Tests should pin down several things. Round-tripping files that use LF, CRLF, mixed endings and a last line with no ending must give identical bytes. Quoted values must be read without their quotes. `Set` on an existing key must keep the file's spelling of the key and its line ending. New sections and keys must take the file's first line ending. Values read through a copied `Document` must match those in the original after the original is edited. Case-insensitive lookups through `Reindex` and `FindKey` must still find the first key of each name.